The save-timing tool no longer matches the file API. The interface now also asks what file a name opens and how many names in a folder spell a file name. Every pure virtual call needs an override, so the tool's timing wrapper must cover these two calls. Their cost during a save's commit should also be reported next to the other system calls. Without this, a profile of a save hides the new identity checks.

The timing wrapper forwards each file call to `system` through `Timed`, under the name of the Win32 call behind it. For the commit stage, `SaveOnce` then reports a fixed list of names: FlushFileBuffers, CloseHandle, GetFileAttributes, CreateFile, ReplaceFile, MoveFileEx and SetFileAttributes. I add the two overrides and forward them the same way. Identifying a name opens a handle and reads it with GetFileInformationByHandle. Counting spellings is a FindFirstFile search. I label them with those names.

The identity call really opens a handle with CreateFileW and also reads the final path. Its label lumps all of that together, so the row is approximate. Still, a distinct label keeps it out of the existing CreateFile bucket, which should measure the file's own opens. Both names go into the commit list between GetFileAttributes and CreateFile, so the rows come out in a sensible order.

CAtomicFile also identifies the target in its constructor, not only at commit. How `commitCalls` decides which calls belong to the commit still needs a look. A check should pin two things. The tool must build against the widened interface, and a profiled save must print both new commit rows.